Every window test sets up the same scaffolding by hand. Each one resets globals such as kihon, ExchangeString and HandOverText, creates a ScopedServices with fake speech, dialogs and a fixed clock, and deletes it in cleanup. Each file does this in a slightly different way, and some skip resets that others perform. That leaves room for state to leak between test functions and makes new tests tedious to write. I want a single shared per-test setup. It should give every window test the same clean starting state and the same fakes for a given date, and tear it down reliably.

At present the extraction window test's init() news a ScopedServices. It installs a FakeSpeech, a FakeDialogs and a FakeClock fixed at 2024-04-01, and cleanup() deletes it by hand. Separately, prepare() resets kihon with TKihon{} before applying the client defaults. The sibling tests repeat the same pattern with variations. Some also clear ExchangeString, HandOverText or DBSeti, some don't, and the ones with a said() helper call takeSpoken on their own speech pointer. These inconsistencies are where cross-test leakage can hide.

I'll move all of that into a WindowFixture that is constructed with the test date. It owns the services and exposes speech, dialogs, the services object and a said() helper. Constructing it should reset the globals; destroying it should undo everything. The test then holds a unique_ptr, and cleanup() becomes a reset(), so nothing is left dangling. I'm choosing a fixture object over a shared base QObject test class because each test already derives from QObject with its own slots. Composition fits that without touching the class hierarchy. Optional fakes stay opt-in through fixture->services, as here with the FakeFileChooser in the export test and the FakeLauncher in the receipt test.

Once the fixture resets kihon, the TKihon{} in prepare() is redundant. prepare() still applies SetClientSettingDefaults and its own field values, which have to come after the reset, and prepare() runs after init(). The same ordering matters where other tests call SetClientSettingDefaults in init(): it must follow fixture construction. Old includes of FakeServices, ModuleFixture and WindowTestHelpers collapse into the one fixture header, which probably re-exports them. The existing tests must pass unchanged, especially the speech, dialog and exported-CSV checks.